A road database prepared again in the same run, whether by this desk or by another desk sharing the map folder, is not checked again before it is used. Damaged files can then crash Routino or route over the wrong roads. The checksum check needs to run again whenever different files stand under the database's names, and the header comments should say so.

Today filesIntact remembers a verdict per folder, keyed only by the stamp text. It skips the slow checksum read whenever the stamp matches. A new preparation from the same extract is stamped just as the earlier one was, so the earlier "intact" verdict is reused. The same happens when another desk renames its files over ours. Bytes overwritten afterwards, with the sizes kept, then go unnoticed. Comparing sizes alone would not catch this. Each file's device, inode, size, mtime and ctime does, because a rename brings a new inode and a write changes the times. So I store that fingerprint beside the stamp and recheck whenever it differs. If any stat fails, the fingerprint is empty and I always recheck. The cached network probably needs the same fingerprint. The header comments on state and on the preparation's file-by-file move should describe this.

One test should prepare the database, get it Ready, prepare it again, overwrite bytes in trasy-segments.mem and expect Damaged with no network. Another should have a second desk replace the files between two routes and check that the next route does not crash and follows the new files.